When the result of a scanned number is unknown, or the service refuses it with a message that does not name it, the number should stay in the field and stay named. Scans kept meanwhile must not overwrite it: they should be reported in words. Batch mode should keep adding them to the list.

Today `keepRefused` calls `keepScan` and then reads whatever is in the field into `m_refused`. `holdsRefused` shuts the field to kept scans only while its text still equals that value. This only covers refusals and numbers the service found nothing under. It also holds nothing when the field is empty by the time of the call, because `m_refused` is then empty. And because `keepScan` and `clearScan` clear `m_refused`, any later keep drops the hold. Batch mode is also shut out, so kept numbers never reach the list. I'll replace it with `holdScan(number)`, which takes the number from the caller, trims it into `m_held`, and writes it into the field if the field is empty. Only `acceptScan` clears it. A hold already lapses once the field holds something else.

The guard in `setScanField` then opens the field when `m_held` is empty, in batch mode, when the field text differs from `m_held`, or while typing is kept. Callers of `keepRefused` need to move to `holdScan` with the number, and places with an unknown outcome probably need to call it too. Tests should pin down these cases:
- an empty field gets the held number and it is selected;
- a kept scan during a hold is only told, not put in the field;
- batch mode still lists it;
- typing replaces the number;
- the hold ends once the text changes or a scan is accepted.